When a terminating signal reaches the ticker while its first quote fetch is still running, before the message loop has started, the signal is lost, so the program neither quits nor saves. The start-up measurement hides this by waiting after the first quote before ending each run. The program should always quit promptly and save, even while a fetch waits on a server that never answers. The measurement should then stop working around the problem, so a regression shows up as an unclean end.

Right now `MeasureStartUp` starts the ticker, takes `FirstQuoteMs`, and then sleeps for `kLoopStartWait` (500ms) before calling `ticker.End()`. The comment on that constant says why: a SIGTERM that arrives during the first fetch, before the message loop runs, is lost. The sleep is a workaround in the harness for a fault in the program. Once the program handles a terminating signal at any point, including during a stalled fetch, the sleep is no longer needed. Worse, it keeps the benchmark from ever sending the signal in the window that used to fail.

So I drop both the constant and the sleep. I keep the `if (!ticker.End().clean) ++unclean;` accounting as it is, because that count is what now reports a return of the bug. I could keep a shorter sleep as insurance, but that would hide exactly the case I want covered. `CpuSeconds`, which reads utime and stime (fields 14 and 15 of `/proc/<pid>/stat`) and divides by `sysconf(_SC_CLK_TCK)`, probably wants to be shared with other tools or tests. I move it into a shared process-usage header and include that here. I still need to check that the remaining callers in this file see the same name and signature.

The test should signal the real binary while a quote request hangs on a silent server. It should cover the first request, before the loop starts, as well as later ones. It should assert that the process exits within a short limit and that the exit's save ran, for example by writing back a clamped off-screen window position. It should also cover quitting when the last window closes in-process.